Several test files each carry their own hand-rolled helper that serializes a property list to XML or binary and writes it to disk. The copies differ in small ways, such as which free function they call. Tests should use one shared way of writing plist fixtures, so the copies stop drifting apart.

In this test, a local `encode` helper turns a plist_t into a QByteArray, binary or XML depending on a flag. It releases the buffer with plain `free`, while some sibling tests use `plist_to_xml_free` or `plist_to_bin_free`. Other test files have their own versions of the same thing: `writeInfoPlist`, `writeBinaryPlist`, `writeBundle`, and a `writePlist` that also frees the dict. I am moving the encoding into TestSupport. For string-only dictionaries there is `writeTextPlist`, with an optional binary flag. This test builds nested values and an array, so it needs a lower-level `TestSupport::encodePlist(dict, binary)` that takes a ready plist_t and returns bytes.

In the shared helper, the `plist_to_*` output should probably be released with the matching free call. `encodePlist` must not free the dict, because the caller still owns it. This test reuses `dict` across both loop iterations and presumably frees it afterwards. The assertions stay the same. The test still checks that XML and binary plists read back with equal values through `Plist::readDictionary`.